The startup test builds its fake "crashed report run" page-image folder under a fixed name in the shared system temporary folder. When other test runs use that temporary folder at the same time, they can collide on the name or leave a stale copy behind, and the test then passes or fails by chance. Each run should get a folder that no other run can share, and the test should not leave it behind.

At the moment startUpPreparesTheProcess builds the path from QDir::tempPath(), PageFiles::folderPrefix() and the literal "startup-test", then calls mkpath on it. It writes a run.lock into that folder holding a pid that no longer exists, the name varmain and the host name, and startup is expected to treat it as the leftover of a dead run. Because the name never changes, two runs at once point at the same folder. The folder is also never removed by the test itself, so a leftover copy from an earlier run probably stays around.

I'll use a QTemporaryDir with an "XXXXXX" template under the same prefix. That keeps the folder looking like a page-image folder to the startup scan while making its name unique, and the folder goes away when the object goes out of scope. The test has to verify isValid() before it uses path(). If startup has already removed the folder, QTemporaryDir's cleanup should cope with a missing folder, but that is worth a quick check. The PageFiles test that creates a "crashed" folder in the same way gets the same treatment.